The Win32 command-line test file is out of step with the project's formatter. Its include order and wrapping differ from what the formatter produces, and the same drift shows up in several other sources. I want this file, and the others, to match the formatter's output exactly, so a format check passes cleanly and real edits stop arriving mixed with whitespace noise. No behaviour should change.

The test reads the program's version resource with GetFileVersionInfoA and checks each string with VerQueryValueA. Its expected pairs are packed several to a line, and the VerQueryValueA call is broken after its third argument. Both shapes differ from how the formatter lays out long braced lists and long calls in this codebase. Judging from the neighbouring sources, the formatter fills the full column width before wrapping, aligns braced elements under the first one once they don't fit, and breaks after an opening parenthesis when that keeps the arguments together. The include order is also off: gtest comes first and windows.h second, which the formatter would probably put the other way round. windows.h should lead in any case, since Win32 headers are sensitive to what precedes them.

So I apply the formatter's output rather than reflowing by hand. A hand edit would drift again the next time someone runs the tool. The edit touches only layout and the include order. The strings, the resource path, the loop and the assertions stay exactly as they are, so the test pins down the same ProductName, ProductVersion, FileVersion and FileDescription values as before. The same pass reflows the other sources touched here. Confirming it works is just rebuilding, checking that the tests still pass, and seeing that a format check reports nothing.